The fuzz harness sources don't match the project's formatting. The FUZZ_CHECK macro wraps its fprintf call across two lines. Several checks in the game and editor targets run past the column limit. The code should be reformatted so a formatter check passes cleanly, with no behaviour change.

Today the FUZZ_CHECK macro in the shared fuzz header splits its fprintf call so that `what` sits alone on a continuation line. Its trailing backslashes are aligned to that narrower layout. The macro's behaviour is fine: on a failed condition it prints the file, line and message to stderr and aborts. Only the layout disagrees with what the formatter produces at the project's column limit. The call fits on one line there, so the formatter wants it joined, with the backslashes realigned to the new widest line. In the game and editor checks, some FUZZ_CHECK calls and the `asGiven` expression run too long and need wrapping.

I apply the formatter's own output rather than hand-tuning it, so a later run of the tool leaves these files alone. The changes are pure whitespace. The format string, the `do { } while (0)` wrapper and every condition and message stay exactly as they are. There is nothing to test at runtime. The check that matters is that the formatter reports no diff on these files and that the fuzz targets still build.